Correcting a sight's altitude currently changes shared state. With an artificial horizon it halves the global InstrumentAltitude in place, so the value stays halved afterwards. The correction also depends on whichever body happens to be current instead of the body the caller means. The correction should depend only on its inputs and leave the globals as read, so repeated calculations and other readers see consistent values.

Right now CorrectSight checks the sextant altitude and, with an artificial horizon, overwrites the global InstrumentAltitude with half its value. It then calls TotalAltitudeCorrection, which works on the current body and fills a set of out-parameters into the form's private TSightCorrection. Anything that reads InstrumentAltitude later sees the halved figure. CalcLOP saves it into the LOP record and prints it as H.inst. The body-data button calls TotalAltitudeCorrection with the same hidden dependency on the current body. The other file now supplies a value-returning TAltitudeCorrection that takes the body, hs, the index error and the dip explicitly and does the halving itself. Because of that, I drop the private struct and have CorrectSight take a const TAstro& and return that type.

CorrectSight passes -IECorrection, since the global holds minus the index error, and DipCorrection. Callers then use c.Altitude where they read the halved global before, and c.Index and c.SemiDiameter in place of the old IE and SD. CalcLOP passes its body, and the meridian passage passes *Sol. A test should pin down that InstrumentAltitude is unchanged after an artificial-horizon sight. It should also check that c.Altitude is half of hs and that Ho equals Altitude plus Total.